The chime that flashes the clock and plays its WAV file lives inside the clock dialog and calls the system's PlaySound directly. Because of that, a test cannot check what the chime plays or with which flags without a real sound going off. The chime should be usable and testable apart from the dialog, with the sound player supplied by the caller.

Today CZentimDlg::CheckKuku asks m_kukuLatch.ClaimChime whether a chime is due. If one is, it maximises and restores its own window m_nKukuFlashCount times, with a kFlashStateMs sleep after each step. Then, if m_strKukuSound is not empty, it calls PlaySoundA synchronously with SND_FILENAME. It leaves out SND_NODEFAULT on purpose, so a file that can't be played still gives the default sound. All of this reads the dialog's own fields, which are now moving into a settings::ClockSettings member. So tying the chime to those fields is already out of date.

I'll pull the flashing and playing out into a free function in namespace face. It takes the window handle, the flash count, the sound path and a player with PlaySoundA's shape. I could instead add a std::function member to the dialog, the way TimeSource is handled. Passing the player as an argument is simpler, though, and lets the chime be tested without building a clock window at all.

The latch check stays in the dialog's CheckKuku. That method still needs to claim the latch and then call the new function with values from m_settings and the real PlaySoundA. The mmsystem include probably moves to the new header.

Edge cases are the same as before. A count of zero or less means no flashes, and an empty path means no call to the player. A test should check that a recording player gets the path and exactly SND_FILENAME once, and gets nothing when the path is empty.